Looking up an installed application by name or by identifier only finds application bundles (Name.app) in the search folders. On Linux, where programs are installed as desktop entries or shipped as AppImages, nothing turns up, so `keymoor add --from-app` and anything else built on the lookup is of little use there. Lookup should also find desktop applications, by their Name and by desktop-file ID, and AppImages by file name, after bundles. A bundle wins over a desktop entry, and a desktop entry wins over an AppImage of the same name. A refresh must forget entries that have since been removed.

Today `ApplicationLocator` is built from a single list of folders. It scans them lazily for bundles, and `pathForApplication` compares the wanted name case-insensitively, first against each bundle's base name and then against the bundle name read from its Info. Desktop entries and AppImages are never looked at, so on a desktop Linux system a lookup almost always comes back empty.

I'll give the constructor two more folder lists, one for desktop application folders and one for AppImage folders, and add static helpers for their standard locations. The helpers defer to the existing desktop-application index and to the installed-software scanner, so the locator doesn't invent its own idea of where such files live. `pathForApplication` becomes a chain. It tries the bundle match first, moved into its own helper. If that fails it asks the desktop index for an application with that name, and if that fails too it looks for an AppImage. I prefer this fixed order over merging everything into one candidate list because it keeps bundle behaviour exactly as it is and gives a predictable winner when names collide.

AppImage names need care. They are usually the program name followed by a version and an architecture after a dash, as in "Tool-2.0-x86_64.AppImage". By name, I'll first strip a ".AppImage" suffix from both sides and look for a whole-name match. Only if that fails do I accept the part before a dash. That way "Sketch" does not match "Sketcher" and a plain text file in the folder never counts. Identifier lookup has to be stricter: an identifier is the whole base name, never a prefix. I'll pass an exact-only flag so that "Tool" as an identifier does not resolve to the versioned AppImage. `pathForBundleIdentifier` also needs to accept desktop-file IDs with or without ".desktop", including IDs of entries in nested folders, where the folder joins the name with a dash.

Holding a desktop index probably makes the class no longer trivially copyable. So I'll default the move operations and destructor out of line, and make copying rebuild a fresh locator from the same three folder lists, which scans again when it is first asked. That is simpler than deep-copying caches, and arguably right, since a copy taken later should see the disk as it is then. The caches stay in place until `refresh` is called, and `refresh` has to clear desktop and AppImage results as well as bundles.

Elsewhere, `DesktopEntry::name` can drop its private line parser and use the shared desktop-entry file reader. The `add --from-app` command should resolve bundles, desktop files, AppImages and desktop-file IDs through product bundle info, with its messages and option help updated to match. The existing test that constructs a locator with an empty folder list must pass empty desktop and AppImage lists, so that the host's installed applications cannot leak into it.

The new test builds a scratch tree with a bundle, a desktop entry and a versioned AppImage all called "Tool", plus an entry in a nested folder, a second AppImage and a stray text file. It unsets the application path override. It should pin down that the bundle wins when bundles are searched and that the desktop entry beats the AppImage otherwise. It should cover case-insensitive names, the ".AppImage" suffix, and no match for a prefix of a name or for non-AppImage files. For identifiers it should check the desktop ID with and without its suffix, the nested "kde-meter" form, the exact AppImage name, and no match for partial identifiers. Finally, a copy should find an entry, and the original should keep a removed entry until `refresh` and then lose it.